Playlist and script containers, such as an HLS .m3u8 list or an ffconcat script, can name other files by absolute path. Opening one in the player should fail cleanly with a single log line. It must never open the referenced file, even when that file is a playable movie.

The test DamagedFilesFailCleanlyWithOneLogLine writes a series of damaged or unsuitable files under /Documents. Each case pairs a path with an expected message, and the test expects each to fail with exactly one log line. Today it covers random garbage, a corrupt mp4, an audio-only file reporting "no video track", and a fifo reporting "not a regular file". Nothing covers containers whose demuxer would follow a path written inside them. I want a case for each that points at `good`, the known-playable movie, through `root_.host(good)`, so its real host path is written into the container. Then the only way the case could play is by reaching outside the opened file.

The player probably needs its demuxer or protocol set restricted so that these formats fail to open, and that restriction still needs a look. In the test, I add a small `text` lambda that turns a string into the `std::vector<char>` that `write` takes. I leave the expected message empty, as for the corrupt mp4, because I don't want to pin the exact wording. The test should confirm that each case fails with one log line instead of playing `good`.